The main window's toolbar buttons and the window icon currently use whatever generic pictures the Qt style provides. The results don't fit what the buttons do: Cut shows a discard icon, Copy shows a detailed-view icon, Paste shows an apply tick, Print shows a blank file. The window shows a generic computer icon. Each toolbar button should show an image that plainly says what it does, and the program should have its own icon. The desktop theme's images should be used where they exist. Where they don't, the program should show its own recognisable, distinct pictures, so the toolbar never comes up blank or confusing.

Today frmMain::buildToolBar pairs each button with a QStyle::StandardPixmap and calls style()->standardIcon on it. The constructor sets the window icon from SP_ComputerIcon. Those standard pixmaps were never meant to carry these meanings, so several buttons are misleading. There is also no way to test that an image matches its purpose. I want to replace the pixmap enum in the Button table with an image key, such as "Save", "Cut" or "Find". A new ToolbarIcons helper turns the key into an icon. Note that the Search button's image key is "Find", separate from its action key. The helper maps each key to a freedesktop theme name: document-save, edit-cut, edit-copy, edit-paste, document-print, edit-find, go-previous and go-next. When the theme lacks a name, it falls back to a drawing of our own. An unknown key such as "Delete" gives a null icon, so a typo shows up instead of silently reusing something.

Why not just pick better QStyle pixmaps? The style has nothing for cut, copy, paste or print, and the theme is what users recognise on Linux desktops. Themes are often missing on other platforms and in test environments, though, so the fallback has to be real artwork. A ProgramIcon helper does the same for the window: it uses a "vellamor" theme icon if one is installed, and otherwise the program's own artwork.

The test pins each key to its theme name. It renders each drawn fallback at 32×32 and checks that it is non-null and differs from every other drawing, so no two buttons share a picture. It checks that "Delete" yields a null icon. It opens the window and checks that every toolbar action has a non-null icon. When no "vellamor" theme icon exists, it checks that the window icon at 64 pixels equals ProgramIcon::artwork(64). Comparing against the theme case would depend on the machine, so the test skips it.